A font file can declare any atlas size it likes. The font reader accepts any positive width and height and then allocates for the texels, with no ceiling. A damaged or hostile .glf can therefore ask for an enormous allocation, or an atlas the graphics card cannot hold. Pictures already refuse sizes like that. Fonts should refuse oversized atlases the same way and under the same limits, before anything is allocated. An error should be logged that names the file and says why, and the font should fail as it does today.

GLFontBase::Read checks only that last is not below first and that width and height are positive. It then computes recordCount and texelBytes from those header values. Nothing stops a file from claiming a huge atlas. The TGA reader has the same kind of guard for run-length pictures, using its own kLargestRunLengthSide and kLargestRunLengthPicture. I'm moving those into a shared PictureLimits header as kLargestPictureSide and kLargestPicturePixels, so that pictures and fonts share one ceiling and one message wording.

In the font reader I'll add a small AtlasTooLarge helper. It returns an empty string when the size is acceptable, and otherwise the reason. It checks three things. Either side above kLargestPictureSide fails. The area, multiplied in 64 bits so it cannot overflow, above kLargestPicturePixels fails. Finally, either side above LargestTextureSide() fails, but only when that value is positive, since an unknown or zero limit shouldn't refuse everything. The casts to unsigned are fine because width and height are already known to be positive at that point. When the helper gives a reason, Read logs it at Error level, prefixed by file.Name(), and throws GLFontError::InvalidFile, so callers see the same failure they always did. The TGA reader gets the graphics-card check too, before decoding.

A test should write one .glf whose width is just past 16384 and another whose area alone exceeds the pixel ceiling (4096 by 8193). Each should throw InvalidFile, and the log should hold the exact error line for each, naming Assets/font.glf and both limits.